When a host sends several key requests in one read, the server stores each one in its own database transaction, one after another. A burst can hit "database is locked" under a second writer, and it delays every answer. Requests arriving together should be stored together, while each one is still answered for itself and in the order it arrived.

Today Dispatch calls StoreForComputer for every record, so each record gets its own lookup, insert and commit. With SQLite, a transaction begun by a plain BEGIN reads first and only asks for the write lock when it writes. A second writer can then hit "database is locked" even with BusyTimeoutMs set. I want the form to collect the requests of one read and store them at the next turn of the event loop, with one lookup and one multi-row insert inside one transaction. That needs two helpers in this header. The first starts a write transaction: for SQLite it issues BEGIN IMMEDIATE, and for the others it calls db.transaction(). The second gives the placeholders for one servermessage row. PostgreSQL needs explicit casts to bytea and timestamp there, and plain "(?,?,?)" does for the rest. Both helpers take a Dialect, so the enum has to be declared above them rather than further down.

Edge cases I need to handle: unregistered computers are neither stored nor forwarded, a computer without a name is stored with an empty name, and a burst that arrives before the database connects must still get ASRY answers. Tests should cover a five-record burst that yields four stored rows in order and all five answers, with the first one answered first, plus the no-database case.